At large display scale factors, some windows come up bigger than the screen or partly off it. The print preview restores a stored size that may not fit, and the print-job dialog is 469 pixels high. Title bars and controls can end up unreachable. Such windows should be shrunk and moved so they sit fully on the available screen area.

Today the window-placement helpers only apply a stored left/top edge with applyStoredPosition and save the position with storePosition. Nothing checks whether the whole window fits. TfrmPreview::restoreView sets its geometry from the ini file, and TFrmVBPrintJ keeps its fixed design size. At a high scale either can exceed the screen's availableGeometry. I'll add one helper next to placeOnScreen. It takes the window's screen, or the primary screen if it has none, and subtracts a 30-pixel top margin for the title bar the window manager adds. It bounds the client size to that room, but never below minimumSize. Where canPlaceWindows allows positioning, it centres the window if the framed rect doesn't fit, then uses placeOnScreen to clamp it.

I reuse placeOnScreen rather than writing new clamping, so the frame assumption stays the same everywhere. The preview calls the helper after restoring its geometry. For the dialog, the screen is only known once it is shown, so I call it once from showEvent, guarded by a placed_ flag so that later re-shows don't move it. Tests should cover an oversized window shrinking to the room, minimumSize winning over the room, and a window that already fits keeping its geometry.